When a start finds the database folder unusable, it swaps it for the "ADS_OLD" copy. If that start is killed half-way, the next start treats the leftover record as an interrupted backup restore and tells the user the wrong story. The next start should recognise the case, finish the swap, and report that an earlier start was replacing an unusable database with the previous one.

Right now the start-time recovery hands putPreviousBack its own record with Step::MovingAside. That is the same step a restore writes, so a killed start cannot be told apart from an interrupted restore. The recovery sets `interrupted` from `record.has_value()`, and introText then says a restore was interrupted. I want a third step value, Replacing. The record file has to read and write it, so the step-to-text mapping goes into one helper that both write and read use, instead of two ternaries that only know two values. Recovery sets `resumed` for a Replacing record and leaves `interrupted` false in that case, and introText gets its own sentence for it.

The record round-trip test should cover the new step. I'll switch its odd-character path entry to Replacing so all three steps get written and read back. An interruption test should kill a start mid-replace and check the next start's text, the restored hashes, the kept-aside damaged folder, and that no record file remains.